When no picture is open and no folder has been used yet in the session, the file dialogs open in the home folder. Someone who launches the program from a terminal in a working directory expects the dialogs to open there.

In main, installImageLimits runs and then the GTK chooser option is set, but nothing records where the program was started. The dialog start logic, dialogStartFolder, tries the picture's folder first and then the remembered last folder. With neither available, it falls back to homeDirectory. The folder code now offers setStartFolder, which keeps an absolute path and is used only when no picture is open and nothing has been shown yet, and only while that folder still exists. So main only has to read the working directory once at startup and pass it in.

I'll call getcwd(nullptr, 0) so I don't need a fixed buffer. It allocates, so I free it after the call. It can return null, and in that case I skip the call and keep the home fallback. That needs <unistd.h> and the folder.h header. setStartFolder itself ignores non-absolute input and adds the trailing separator. The folder tests already cover the order of preference and the case where the start folder has vanished.